The game window's clear-cache button has nothing underneath it in the platform layer today. The platform layer can trim only the program's own working set. It cannot trim other processes, such as the browser engine's, and it cannot clear the engine's stored website data or locate its disk cache. Clearing should free memory and cached data while keeping the user's cookies, so logins survive.

Right now this platform header offers TrimOwnWorkingSet and nothing wider. The game window's StartClearing needs three things. It must trim every process the program may trim. It must clear the engine's data except cookies. It must find the cache folder so it can be emptied. I'm adding TrimAllWorkingSets, which returns false only when the process list cannot be read at all. Processes the system won't let us trim are simply skipped, so one refusal doesn't fail the whole step. ClearBrowserDataExceptCookies takes a completion callback rather than blocking, because the engine clears asynchronously. The callback runs on the UI thread, and it runs at once when there is nothing to clear. BrowserCacheFolder returns "" when there is no cache.

Each platform backend, including the headless one the tests use, probably needs its own implementation. The headless backend may need a way to record these calls, and that still needs a look. Tests should pin down three things: the callback fires exactly once and on the UI thread, it fires immediately in the nothing-to-clear case, and an empty cache folder path is handled without deleting anything.